Each link today needs its own thread blocked in a transport wait, so a caller driving exchanges on many module links, such as firmware updates, cannot wait for input on all of them from one thread. Streams should be able to expose a pollable descriptor for their transport, so one shared exchange thread can watch several links at once.

Right now a stream can only wait on itself: aStream_SetWait and aStream_SetInterrupt give it a blocking wait and a way to cut that wait short. A thread that runs many links needs to poll all their transports together, and the socket and serial transports already have file descriptors. I'll add a descriptor callback to the stream header, beside the wait and interrupt procs, with a setter, a getter and a has-descriptor check. The link side can then decide whether a link can be pumped from the shared thread based on whether its stream has a descriptor.

The getter has to return -1 whenever a read should be tried at once rather than polled. That covers bytes in the push-back ring (count non-zero), bytes the transport already holds, and a socket that is not connected and needs repair. It also covers streams with no descriptor at all, so callers must treat -1 as "call get now". Tests should pin down three things: -1 is returned while pushed-back bytes remain, -1 is returned for an invalid stream, and a connected socket gives back its fd.